The monitor tests no longer match how the engine and routing behave. The engine now refuses a two-byte control change, so the controller-values test cannot send one as filler. Routed copies also come back into the monitor as the newest rows, so the route-targets test checks the wrong row. The tests should pin down the real behaviour and keep passing.

Today ControllerValuesComeFromThreeByteControlChanges sends a truncated {0xB0, 7} next to {0xB5, 7, 12}, waits for two recorded events, and claims the short message changes nothing. With the engine now rejecting a two-byte control change, that send throws instead of being recorded, so the wait for two events can never succeed. I still need a second recorded event that leaves the controller map alone, so I send a program change {0xC0, 7}. The expected map stays {7→12, 74→5}, and the message now says what it proves: on any channel, the last value wins. The guarantee about short control changes moves to a direct EXPECT_THROW with EngineError, which means the fixture must include the engine errors header.

In RouteTargetsNameEnabledRoutesInRouteOrder, the test takes state().buffer().front() as the event it just sent. Routed copies arriving back through the loop are newer, so front() can be one of them. Instead I walk the buffer from the front and take the first row whose source is loop.input.value, which is the newest message sent by the test. I then check that it is not the earlier row `mine`, that its raw bytes are the note-off {0x80, 60, 0}, and that its destination is "Synth B". Adding a PrintTo for QString makes any failing string comparison print as readable text.